Reading a window from a palette BMP costs two separate reads of the file's start: one for the headers and another for the palette just after them. For runs over many small files this extra request adds up. The palette should come from the same first read as the headers whenever it lies within it, without changing what any file decodes to.

Today ReadBmpLayout works out where the palette starts (14 plus the info header size plus any masks that follow), checks that it fits in the file, and then always asks source.view for those bytes. The caller has already viewed the start of the file to parse the headers, so for images of 8 bits or fewer this is a second request for bytes that sit right next to the first. The caller is going to read enough for the headers and a 256-colour palette in one go, so the palette is usually already in hand. I'll let ReadBmpLayout take an optional pointer to those leading bytes and their count. It uses that pointer only when the whole palette, at end plus colours times the entry size, fits within headBytes. Otherwise it falls back to view, so a short head or a null pointer behaves exactly as before.

The cut-off check against source.size() stays ahead of this, and the pointer parameters default to null and zero, so other callers need no changes. One thing to watch: the head buffer may sit in the same scratch vector that a fallback view could reuse. On the head path no view happens, so nothing gets overwritten. Tests should check that 1-, 4- and 8-bit files with 3- and 4-byte palette entries decode the same as before. They should also cover a palette that runs past the head, which must still be read through view.